Opening a haptic device for the view today goes through a free setup function and writes the device's parameters into a process-wide global. Tests have to inspect and restore that global. The device, its parameters and the camera placement they imply should be owned by one object. Each view or window can then be set up and checked on its own, without shared state leaking between tests.

Right now the device set-up test calls setUpHapticDevice with a view size and an out-parameter for the model. It gets back a device pointer, then reads deviceParams.viewHeightOffset from the global to confirm that a "PHANTOM Premium 1.5 6DOF" maps to model 2 with a 150 offset. Teardown is dev.reset(). Other suites keep a guard struct that saves and restores deviceParams, and the virtual-device session also writes the global. That coupling is the real problem. I'm moving device ownership into the new workbench object that the window and view already share. This test then asks the workbench to open the device and reads the parameters from it. The alternative of keeping the free function and only passing parameters back would still leave the camera distance scattered.

The test should still pin the model number, the height offset and the single "no device" prompt. It should also check that a Premium model puts the camera at the workbench's premium Z distance, which the session used to hard-code as 866 versus 266. Teardown becomes bench.shutdown() before the virtual device is reset.